In the lights key mode, shortcuts that act on release lose their modifier when the user lets go of CTRL or ALT a moment before the key. A quick CTRL+2 arrives as a plain 2, so the wrong action runs. A shortcut should count the modifiers that were held when its key went down, the way clipping plane keys are expected to behave.

Today ARLightsKeyboardEventsHandler::handle reads the modifier mask from the event it receives. For a KEYUP, the control and alt flags passed to handleRelease are therefore only what is still held at release. If CTRL comes up first, the release looks unmodified. The press side also builds its control flag from MODKEY_CTRL. The shared isCtrlHeld helper checks the left and right control bits explicitly, so the two tests agree. The clipping handler had its own fix, a per-digit array of press masks. Copying that here would only cover digits, and the tracking handler has the same problem with SHIFT.

I'll use a shared KeyPresses tracker in the interaction support code. It is keyed by the unmodified key, and it ORs the press-time mask into the release mask. Lights, clipping and tracking each keep one. On a release whose press was never seen, the tracker returns the event as it is. Tests should cover these cases: CTRL released before 2 still reaches handleRelease with control set; a plain press then release stays unmodified; and the remembered entry is cleared so that a later unmodified press is not affected.